The editor benchmark times opening the plugin with fake ports, but the view never attaches to a window and nothing is drawn, so the open figure leaves out the drawing cost. The bank counts it tries (0 and 20) are also too small to show how a full patch folder affects start-up. There is no measure at all of what a full redraw of the real panel costs, and nothing to compare such a figure against. I want opening timed through attach and a full draw, run with a much larger bank folder, and a full-redraw benchmark placed beside a plain copy of a frame buffer the same size.

At present BM_OpenEditor registers the built bundle and writes a UI settings text file that picks "normal" or "large". It fills a Patches folder with generated .syx banks using its own WriteBanks helper, then builds a Tavro from an IModuleInstanceInfo and a MidiPortFake inside the timing loop. BM_ParseAuthoredLayout reads uiconfig.tea from the bundle's resources, pads the bytes, deciphers them with the resource key and parses the layout text. The weak spot is that the open never attaches a view or draws anything, so the panel's paint cost does not appear anywhere in these numbers.

The test suites are already moving to a shared editor base (SharedEditorSuite) and no longer keep a hand-rolled EditorFixture each. So I will not copy yet more set-up code into this benchmark. I will use a shared OpenedEditor that owns the whole path: plug, fake ports, a headless window with the view attached, and the first full draw. I am also moving the data-folder writing into WriteBenchDataFolder, which takes the size name and a bank count, so the open benchmark and the redraw benchmark build their folders the same way. The layout-only benchmark then needs just an AuthoredLayout that holds the prepared bytes and runs Parse(). Reading the file stays outside the timed loop, and only Parse() is measured. Whether Parse still covers both deciphering and parsing, as the header comment says, is something I need to check in AuthoredLayout.

For the redraw, BM_RealPanelFullRedraw opens one editor outside the loop and calls RedrawAll() on each iteration. It passes a frame-buffer row to DoNotOptimize so the drawing cannot be treated as dead work, and it reports the window's pixel count as a counter. A redraw time alone says little, so BM_RealFrameBufferMemcpy copies a buffer of the same pixel count, with uint32_t per pixel. To get that count it briefly opens an editor in its own scope and reads Width() and Height(), so the size always tracks the real panel and is never hard-coded. The copy loop uses DoNotOptimize plus ClobberMemory so the compiler cannot drop the memcpy. Both benchmarks are registered at Arg(1), the large panel, and report in microseconds.

On the open benchmark I am raising the bank count from 20 to 1000 so that scanning the patch folder shows up clearly. The timing still covers construction only, and teardown stays paused. Because every iteration after the first runs in the same process, the header should say this is the warm figure. The cold one comes from editor_open_bench. I will also put the scale factors (1.0 and 1.25) in the comment so readers know what the two sizes mean.

There are some edge cases. The memcpy benchmark creates its editor and destroys it before the loop, so none of that time is counted. If the window reported zero size, the pixels counter would be zero and the copy empty. OpenedEditor probably registers the bundle itself, since the explicit RegisterBuiltBundle call is going away, but I still need to confirm that. Including cstring and vector covers the memcpy and the buffers.

To check this, I should run the benchmarks and confirm that the pixels counters match between the redraw and the memcpy at the same size. I also need to confirm that opening with 1000 banks finishes in a reasonable time. And the parse figure should stay close to what it was before, since the same work is now just wrapped.